Nothing from the server's chat events shows up in a bot's chat log. Whispers received and sent, ordinary talk and emotes are silently dropped. A channel join is reported as handled, but the channel box, the current-channel label and the user list never change, so the list still shows the old channel's users.

Each event should appear in that bot's log in a fixed format and colour: whispers in grey, talk in white, emotes in yellow. A join should update both channel displays, announce the channel in blue and empty the user list. Malformed whisper or join data should be reported as not handled rather than accepted.

Right now only two functions in this file do real work. `FromServer` decodes server bytes as Latin-1, and the `frmMain` overload of `AddChat` forwards to the chat box. `ShowWhisperFrom` and `ShowChannelJoined` return true without parsing anything. `ShowWhisperTo`, `ShowTalk`, `ParseEmote` and `ShowEmote` are empty. So callers believe events were handled while the log, the channel fields and the user list stay untouched.

For parsing I'll use the protocol helpers instead of slicing strings here. `cutWhisper` and `cutChannel` return something I can test for emptiness. When either fails, the function returns false and writes nothing, which gives the bool its real meaning. `cutEmote` returns a `Said` directly with no failure case, so `ParseEmote` simply passes name and text on to `ShowEmote`. All server text goes through `FromServer`, so decoding happens in one place.

For output I'll call `AppendEntry` with fixed `QColor` constants: grey for whispers, white for talk, yellow for emotes. I won't use the string-named `AddChat`. `AppendEntry` and `CaretAtStart` are used from the chat log module, which I expect provides them, but their exact behaviour still needs a check. The channel announcement keeps `AddChat` with "Blue", since that path already takes a colour name.

The formats are: whispers show as `<From:name> text` and `<To:name> text`, and emotes as `<` + name + text + `>` with no separator added. Talk is wrapped as `< name >` when `CaretAtStart` says the log's caret is at the start, and as `<name>` otherwise. I still need to confirm what that condition means for a fresh log. A small `chatBox` helper asserts that Index is within `BotCount`, so every entry point shares that check. `ShowChannelJoined` indexes `txtChannel` and `lblCurrentChannel` directly, but it still reaches that assert through its `AddChat` call.

A join sets `txtChannel[Index]`, adds the "You have joined channel: " line, calls `ClearUsers` on that bot's `UserList`, and sets `lblCurrentChannel[Index]`. Clearing here matters now that `AddUser` and `RemoveUser` really fill and prune the list: without it, users from the previous channel would pile up.

Tests should cover these cases:
- A malformed whisper or join returns false and leaves the log, channel box, label and user list unchanged.
- A valid whisper produces the `<From:…>` entry in grey.
- `ShowWhisperTo` produces `<To:…>`.
- Talk is formatted both ways depending on the caret.
- Emotes join name and text exactly.
- A join sets both channel displays to the same decoded name, adds the blue announcement and empties a list that had users.
- Latin-1 bytes above 127 decode to the matching characters.